The stream and data-buffer tests check one outcome through a run of separate single-value expectations. Reading three signed bytes, a write and the resulting length, a read and the byte it fetched, and the five inert results of a closed stream each take several lines. That makes the file long and hides what belongs together. The same tidy-up is happening across the other test suites. Each observed state should read as one expectation, holding all its expected values side by side. Every value checked today must still be checked, and the call order and the cases covered must not change.

Today each test calls the stream or buffer and follows every call with its own EXPECT_EQ or EXPECT_FALSE. For example, three ReadByte calls are compared one at a time with -1, 127 and -128. The closed-stream part checks Eof, Length, Position, Read and Seek on five lines. The write cases check the returned count and then Length. Nothing is wrong in behaviour. The aim is that one observation reads as one line, as the other suites are now doing with pairs and tuples.

Where the values form a sequence I gather them into a std::vector, and where two facts belong together I use a std::pair. Each is compared with a literal of the expected values. The catch is evaluation order, because these calls have side effects: each ReadByte advances the position, Write changes Length, and Read fills the buffer that is read next. I build the actual side with braces, std::vector{...} and std::pair{...}. List-initialisation evaluates its elements left to right, so the calls keep their old order. A parenthesised std::pair(...) would leave that order unspecified, so I keep parentheses only for the constant expected side. The expected byte has to be written as std::uint8_t{'b'}, because Data()[0] is a byte and the pair types must match. The vector forms also rely on ReadByte, Read, Eof, Length, Position and Seek sharing one return type, probably int. That needs a look, since deduction from the brace list fails otherwise.

For checks that expect several things to be false, I fold them into one EXPECT_FALSE over an ||. This covers opening with the modes "x" and "rb", New_ on a buffer that already holds data alongside New_(-1) on a fresh one, and the two refused Load_ calls. Short-circuiting skips the second call only when the first has already failed the expectation, so nothing that would pass goes unchecked. I move the fresh DataBuffer().New_(-1) up next to the refused New_(4). It acts on its own temporary, so its place relative to Discard does not matter. The /proc/self/status check becomes EXPECT_TRUE(status && !status->empty()). The && keeps the dereference guarded even though the ASSERT_TRUE that stopped the test before is gone.

The cost is in failure messages. A vector or pair mismatch still prints both sides, so a wrong value stays visible. An || failure no longer says which operand was true. I accept that for the short, parallel cases here. The explanatory comments stay, some moved to sit above the line they describe, such as the note that a write or read is cut at the buffer's end. The file needs <utility> and <vector> included.

The ReadAll, EOF and exit-death checks stay as they are, since they do not bunch up. ASSERT_NE guards on opened streams stay too, because everything after them dereferences the stream.

The tests must pin down exactly what they did before. The signed byte values must still come back. Writes and reads must be clipped at the buffer end. Read after write must work on an update stream with no seek between. Append must start at the old length. Bad modes must be refused. A closed stream must return its inert values. Buffers that hold data must refuse New_ and Load_. Any rewrite that reorders a side-effecting call would quietly change what is tested, so keeping calls in their old order is the one thing I have to get right.